Several UI source files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of code. Include lists are out of order. Wrapped arguments don't line up with their opening parenthesis. Some lines run past the column limit. Some short functions are split across lines and others are squeezed onto one, with no consistent rule. The same drift shows up in the other form files and in a test file. I want these sources to come back to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the diary workspace file, the include block lists ui/Shapes.h before ui/MessageFunnel.h, which breaks alphabetical order. The two styledBox calls that create bkgNome and shpInfo wrap their style-sheet string onto a continuation line. That line is indented to a column that doesn't match the opening parenthesis. In buildFields, the icons and svgs arrays are wrapped at a narrower width than the column limit allows. The pictureLabel call inside the meal loop runs past the limit. btnFocusClick is written as a one-line body that is also too long.

None of this changes what the code does. It is what happens when code is written or edited by hand without running the formatter afterwards. The formatter's rules, as the other files confirm, are: sort includes, align continuation arguments under the first argument, fill lines up to the limit before wrapping, and collapse short function bodies onto one line only when they fit. Under those rules, btnFocusClick has to be expanded. Meanwhile, small handlers elsewhere, such as btnAnnullaClick, txtFileEnter, cmdEsciClick and setMemory, go the other way and collapse onto one line.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand fixes would drift again, and only the tool's output settles arguments like whether to wrap at the equals sign (as with the shpInfo assignment in the export form) or inside the argument list. I also don't want to silence the formatter around these blocks or loosen its configuration. The one layout that might seem worth protecting is the field-layout table in the Scheda test. The formatter's column-aligned version of that table still reads well, so no exception is needed. I'll keep this as a formatting-only change and not mix in any logic edits, so review stays trivial.

There are a few things to check. Swapping the order of ui/MessageFunnel.h and ui/Shapes.h is only harmless if both headers are self-contained. That is probably true, but a build will confirm it. Adjacent string literals that get split or rejoined still concatenate to the same text. The style sheets for bkgNome, shpInfo, bkgFile and the sfoBonificiEmessi frame must come out byte-for-byte identical. Geometry values and field indices such as Colazione + m and ColProteine + m must stay untouched.

Besides the diary workspace, the same pass touches several other files: the archive-creation form, the export form, the calendar dialog, the archive-open form, and the Scheda test, whose struct declaration and row table get reflowed. For verification, the project should build cleanly and the existing tests should pass unchanged, especially the layout_data and store_data cases. After that, rerunning the formatter over the tree should produce no further changes.